The symbol browser keeps the symbols from its last scan until a new scan replaces them, so the old symbols linger once a workspace closes. Users want a way to empty them. The background scan should also not slow the editor while the user types.

Right now the worker publishes its maps in only one way. Run builds a fresh CBrowserMaps, scans into it, and then swaps it in under m_mapsLock and bumps m_generation. Nothing can drop the current maps without running a scan. To clear, I follow that same pattern. I build an empty shared CBrowserMaps outside the lock, then swap it in and increment the generation under the lock. Readers that already hold the old shared_ptr keep their copy untouched, and a reader watching Generation() notices the change. I don't mutate the existing maps in place, because handed-over maps are promised never to change, and the test already checks that. If a scan is still running, it just hands over its own maps when it finishes, so I don't stop it here.

The test should pin down three things after a completed scan and a ClearSymbols call. Maps() is empty, the generation goes up by one to 3, and the previously fetched maps still list "helper". On Windows I also lower the scan thread's priority to below normal at the start of Run. That way the scan yields to the user's typing. The other platforms stay unchanged.